Temporary snapshots taken from the video window are written into a "tmp" folder inside the program's own folder. When that folder is shared or not writable by the user, snapshots fail or collide. Temporary pictures should go to the per-user scratch folder that start-up already empties.

Today takeTemporaryPicture builds its folder from QCoreApplication::applicationDirPath() plus "/tmp". It calls mkpath on that folder and then formats the file path separately, calling applicationDirPath() a second time. Writing into the install folder is the problem: on a shared program folder the user probably can't write there, and several users would share one scratch area. Start-up already empties a "tmp" folder in the working folder, which is the user's own when the program folder is shared, so the snapshot should land there. I'll base the folder on QDir::currentPath() instead. I'll build the file path from that same folder variable so the two can't drift apart. QCoreApplication then has no other use here and its include can go, though I should confirm nothing else in the file relies on it.

The rest stays as it is. The previous file is still removed first, and SnapShot still gets the encoded path. An empty string still comes back when SnapShot fails. One edge case: the current directory is fixed at call time, so if anything changes it after start-up, the picture would land outside the folder that start-up cleans. I should check that start-up really uses the working folder in the same way. A test should check that the returned path sits under currentPath()/tmp and ends in ".jpg". It should also check that the previous file is deleted and that an empty string is returned when the snapshot fails.